The SSE2 `keep` operation, which zeroes every lane of a vector past the first n, is on a hot path. It currently rebuilds the lane mask with a broadcast, a second vector constant and a compare on every call. It should produce the same result more cheaply.

Today `Sse2::keep` builds its mask by broadcasting n with `_mm_set1_epi32`, comparing it against the lane indices 0 to 3 with `_mm_cmpgt_epi32`, and ANDing the result into src. That costs a broadcast, a constant and a compare on every call. A cheaper mask comes from a static table of four all-ones words followed by four zeros. An unaligned load starting at `kOnes + 4 - n` gives exactly n leading all-ones lanes. I prefer this to a lookup table of five precomputed masks because it is smaller and needs only one address computation. The AVX2 `keep` gets the same treatment, using a table of 16 words and an offset of 8 - n.

The offset only stays inside the table when n is between 0 and 4, so I state that range in a comment. The old compare form tolerated n outside it, so the callers still need a look to confirm they never pass more than 4 or a negative value. The load must be `_mm_loadu_si128`, because the offset breaks 16-byte alignment whenever n is not 0 or 4. A test should check every n from 0 to 4 against a lane-by-lane expectation for a source with distinct lanes, and do the same for n from 0 to 8 on AVX2.